On the add-appointment form opened from the hub's tile, picking a symptom, drug, surgery or investigation link in the link dialog does not count as unsaved input today. The user can link items, switch user or close, and lose those links without being asked. Link changes should count like typed fields do. Changing the kind row only steers the dialogs, so it should not count. Reset keeps links, so the form stays unsaved. Closing the dialog without a pick changes nothing. Once the form saves, it holds nothing to lose, even before it is gone.

The unsaved-input check looks at what the form's fields hold against what they held when the form was built or last saved. The links an appointment form collects are not in any field. They sit in the form's own lists and are filled through the link dialogs. So a form whose only change is a new link looks untouched, and the hub holding it looks untouched too. The kind combo box is a real field, but it only chooses which dialog the buttons open. If the check counts it as input, picking a kind and then nothing else would prompt the user for no reason.

I plan to give the form a held value for its links. That value is one text line per link, carrying everything a save would store of it, with kinds in a fixed order. Equal text then means equal links. The AppointmentSave side sets it, in a helper that turns an Appointment's link lists into that text and hands it to the form-input layer under a "links" key. I compare state rather than raise a dirty flag. The edit form needs "added then removed" to read as clean again, and a flag cannot undo itself. The add form should use the same helper, so that both forms agree on what a link change is.

Several edge cases need care. Reset restores the name and date but keeps the links, so "link added, then reset" must still be unsaved. Reset on an untouched form must stay clean. Its date goes back to "now", which is later than the build time, so the test waits a moment before tapping Reset to make sure a moving clock is not mistaken for input. A rejected link dialog must leave the held text alone. After a successful Add the form hides, but it probably lingers until deletion, so the saved state has to be taken as the new baseline before that.

Other parts move with this. The edit form's dialogs add and drop links, so it needs the same held value. It also needs a baseline taken as the main window opens it. A refused save must keep the links as unsaved. In the main window, the question about unsaved input should come before the next user is chosen or created, so that "No" never leads to a login prompt. I still need to check that every path that changes the link lists updates the held text, including the save path.

For this test file, I add a data-driven test named unsavedInput. It builds a hub with one symptom and one surgery on disk, clicks the first tile, and finds the form. It then runs a list of steps: type a name, set the date, add a link of a given kind row, close the dialog without a pick, change the kind row, reset, or save. At the end it checks the form's unsaved state against the expected answer.

The test also asks the same question of the hub itself. That pins down that whatever asks before switching user sees the form's links through its parent. The table covers one link each for the symptom and surgery kinds, both orders of reset and input, and the save case. In the save case the form is still alive but hidden, and it must report nothing unsaved.